The scanline unfilter test only ever puts each filter type after one fixed predecessor, because the filter bytes just cycle through 0 to 4. It also only uses rows 13 pixels wide. The unfilter code is being reworked, the Paeth path in particular, so this coverage is too thin. Row-to-row interactions between any two filters could go wrong unnoticed, and so could rows that hold a single pixel. The test should cover every ordered pair of filters, still start on each filter, and include one-pixel rows. A failure should report exactly which case broke.

Right now UnfilterMatchesThePlainDefinitions builds 10 rows per case. The filter byte of row y is (firstFilter + y) % 5, so filter f only ever follows f − 1. Other pairings never occur: a filter after itself, Paeth after Up, Sub after Average, and so on. The unfilter routines read the prior row, and the Paeth code is being split into a per-pixel helper, probably so more paths can share it. Any slip in how one pass hands its output to the next would only show up for certain pairs, so the test needs every ordered pair of the five filters.

The cheapest way to get every pair is a de Bruijn sequence over the five filter values. Every ordered pair appears exactly once as adjacent symbols, cyclically, in a string of 25. I keep it as a string_view of digits and take the row count as its length plus one. The wrap then also shows up in the rows: row 25 reads index 0 again. A random filter sequence would need far more rows and would give no guarantee. To keep starting on each filter, I offset by 2 * firstFilter. The characters at offsets 0, 2, 4, 6 and 8 are 0 through 4, so the first row still gets each filter, with no prior row.

Row width gets its own axis, paired with the value count. I keep 13 pixels with 3 and with 256 values, and add 1 pixel with 256 values. A one-pixel row has no left neighbour beyond the zero start, so the loop that walks the pixels runs once. That is where any short-row or tail handling would differ. The failure message now gives the pixel count and the first filter as well, so a failing case can be found again.